Pasting dictated text into a terminal needs Ctrl+Shift+V, and the app only knows the common terminal emulators. People who use a less common one, such as Eterm or cool-retro-term, cannot tell it that their window should get Ctrl+Shift+V as well. I want a persistent setting that holds extra window classes to treat as terminals. It should default to empty, survive a restart, and be stored with the other preferences as a plain JSON list of strings under a readable key. That way users, or a settings screen later on, can extend the terminal list without a rebuild.

KestruneSettings loads each preference from the defaults store in its constructor, one load() call per member. Each setter goes through assign() with a change signal and a key from the Key namespace. spokenLanguages is already a QStringList stored under "language" as a JSON array, so a list of window classes fits the same pattern. I can add a member m_terminalWindowClasses, a const-ref getter, a setTerminalWindowClasses setter, a terminalWindowClassesChanged signal, and a Key::terminalWindowClasses constant with the value "terminalWindowClasses". I don't need a custom serializer or a delimited string, because the generic load/assign templates probably already handle QStringList, as they do for languages.

I am deliberately not adding the new key to legacyMarkers. That array lists keys that earlier versions wrote, so it decides hadLegacyConfiguration and needsOnboarding. A key that no earlier version wrote does not belong there, and its size stays at 17. The new setting also has no effect on primaryLanguage or any other derived value. The comment on the getter should make clear that these classes come on top of the built-in terminals and do not replace them.

In the settings test, I can pin three things. A fresh store yields an empty list. Setting {"Eterm", "cool-retro-term"} and reopening reads the same list back in the same order. The raw stored bytes are exactly the compact JSON array ["Eterm","cool-retro-term"]. The last check guards the on-disk format that users or other tools may edit by hand. The paste code that actually consults this list, and any UI for it, still need a look separately. Those parts probably read the getter and react to the change signal.